The whole-history indicator benchmark compares the pass against a "bare" UPDATE that writes invented values: small integers cycling modulo 7 and fixed strings. That bare side never reads the number classes or the draws, which the pass cannot avoid, and nothing checks that it leaves the table as the pass does. The ratio therefore does not say how far the pass is from the least work that gives the same result. I want the comparison made against a true floor: the reads the pass needs plus writing exactly the pass's values. Before any timing, both sides should be checked to leave identical rows.

Today `bareUpdate` opens the raw sqlite3 handle, begins a transaction, prepares one UPDATE over the 36 indicator columns and binds `(k + p) % 7` to the 32 numeric parameters. It binds "3+2", "1,1,1,1,1", "4,1" and "Y" to the four text ones, then commits. `BM_WholeHistoryPassVsBareUpdate` times it and `calcWholeHistory(false)` one after the other with `std::chrono`, sets the iteration time to the pass time and reports the totals. The values it stores are nothing like the pass's, so the two sides write different data. The bare side also skips reading `号码特性` and the draws, which the pass must read. Nothing checks what either side leaves behind. The ratio mixes "the pass is slow" with "the baseline does less and different work."

The floor I want reads everything the pass must read, then writes what the pass writes. It reads `号码特性` in full and the issue and five numbers of every row of `历史记录` in issue order. Then one transaction writes the same columns with one prepared UPDATE keyed by issue. Computing the indicator values is in-memory arithmetic and not what the ratio should charge for. So I take them from the pass beforehand, through `StoredRows`, reading the indicator columns ordered by `期号` once the history exists. Keeping synthetic values is the alternative the old code suggests, but it breaks the check below. It also gives text lengths, and probably storage work, that differ from the real rows.

The column set now appears three times: the SET list, the read of finished values and the clearing statement. I hold it once in `kColumns` and build the lists with `columnList` and a suffix ("=?" or empty or "=NULL"), so they cannot drift apart. The issue parameter sits right after the columns, at `kColumns.size() + 1`. `values.bind(update, i, 1)` fills parameters from 1. Both reads order by `期号`, so row `i` of the stored values lines up with `issues[i]`. The loop stops at the shorter of the two in case they ever differ in length, rather than indexing past either.

Before timing, `leaveTheSame` runs each side from a common start. That start is every indicator column set to NULL by the clear statement, because that is "rows whose values are gone." It then compares `SELECT * FROM 历史记录 ORDER BY 期号`. If the rows differ, the benchmark returns without a ratio, so a floor that cheats by writing less or something else shows up as a failure and not a flattering number. `timeAgainstBare` then does the alternating timing and reports the ratio, replacing the hand-rolled loop. The label becomes "whole-history pass / its floor".

The raw sqlite3 calls, `Sql.h`, `WorkingDatabase.h`, `QSqlQuery` and `<chrono>` go; `<vector>` comes in. The bench is renamed `BM_WholeHistoryPassVsBare` at the same arguments and iteration count. Any script or baseline that filters on the old benchmark name still needs a look. The other benches around the history page, the number distribution and the bet list are moving to the same floor-plus-check style. The shared helpers, `BareStatement`, `bareSum`, `bareExec`, `StoredRows`, `leaveTheSame` and `timeAgainstBare`, probably need to support exactly this use, including binding a stored row from a given parameter.

What a run must pin down is that the equality check passes at both 100,000 and 300,000 draws, with every column of every row equal after the pass and after the floor, both starting from NULLed indicators. Only then does the reported ratio mean the pass's cost over the least work that produces its result.